Transfers between a source and a server currently put files one after another over a single connection, so a job with many files takes much longer than it needs to. We want a job to be able to put files over several sessions to the same server at once, with each session using its own connection. If the server refuses an extra connection, the job should carry on with the sessions it already has. Interactive target questions must still come to the user one at a time.

Right now CSource::PutData deals with a folder entry inline. If the folder has files, it returns true, since the folder comes into being with its files. If it is empty, it calls MakeTargetFile and then MakeFolder on the result. A session pool that hands files to several sessions needs a way to make a folder exist before it queues that folder's files, whatever lies below it. So I am pulling that step out into a public PutFolder. It does the same thing and also returns false for a null file. PutData then shortens to "not empty, or PutFolder".

For parallel work, every source kind needs a way to open another session of itself. The base OpenSession returns null and sets error to "no further sessions". The pool treats that as a refusal: it logs it once and the job goes on with the sessions it has. Remote and local sources override it elsewhere.

AskTargetQuestion copies the callback under g_targetQuestionLock and then calls it with no lock held. With several sessions, two threads could put up a target question at the same moment. I am adding a separate g_askingLock around the call itself so questions are asked one at a time. I am not holding g_targetQuestionLock for the call, so that setting the callback does not block behind a question waiting on the user. The no-question path still returns TARGET_AS_BEFORE without taking g_askingLock.

Tests should check three things. First, an empty folder entry is created and a non-empty one returns true without creating anything. Second, PutFolder(nullptr) is false. Third, concurrent callers never run the question callback at overlapping times.